The device simulator needs end-to-end coverage, over its pseudo-terminal, of two behaviours that only the in-process printer tests cover today.

First, a host that sends half a frame, closes the port and reopens it must start clean. The first whole frame after the reopen must be accepted and nothing reported as refused.

Second, the per-frame report lines must name each frame exactly once, in order, however the reads happen to fall. Nothing should come out again when the simulator shuts down.

Without this, a host developer reading the log may see phantom or missing frames.

Today the printer's TakeReport walks Frames() with a running index, m_reported, and describes every frame past it. That only holds while the history is an append-only list that never shrinks. Once the history keeps only the last kFrameHistory frames and can be cleared, a plain index into Frames() points at the wrong place. Frames would then be skipped, or described a second time, depending on which way the list moved. The report side now asks the printer for FramesSince a cursor. Where frames dropped out of the history before they were reported, it says "(N frames not shown)" rather than guessing. The unit tests for the history and the cursor live with the framing tests. What is left is to pin the behaviour down from the outside, through the real device and the real log.

I want two tests at the level of the simulator process. They need a helper that opens the port the way a host does, with O_RDWR and O_NOCTTY and the terminal put into raw mode, so no line discipline mangles ESC, backslash or ENQ. It returns -1 on failure so the test can assert with the path in the message.

The first test covers reconnection. With --verbose, I wait for "port opened", write the four bytes ESC P 0 $ and wait until the log echoes "<- 1B 50 30 24". Only then do I know the printer has consumed them and not left them in a kernel buffer. Then I close, reopen and wait for "port opened" again, and send a full $h frame with its check, followed by ENQ. The ENQ answer must be 0x6C. Every report line up to "$h 0 check 83 ok -> accepted" must be free of "refused". If the partial frame were still glued to the new one, the check would fail and the frame would be refused. The close and reopen is what should trigger the line reset, so the test leans on the ResetLine path and not on CAN.

The second test covers reporting each frame once. I send four frames, each followed by ENQ: a receipt header, two item lines and the closing $e. Each Exchange must get exactly one byte back. I do not assert acceptance here, since the item-line format is being reworked elsewhere. The count and order of reports is the point, and a refused frame is still a reported frame. I gather every line holding " -> " and keep its first two characters as the mnemonic, stopping at the line for "$e 1;00". The expected list is $h, $l, $l, $e.

The sharper half of that test comes after Stop(SIGTERM). Whatever the process still prints must hold no " -> " line. A report that re-sends old frames at shutdown, or on a later read, is exactly the double-reporting the cursor is meant to remove. It runs without --verbose, so the report lines must come out in that mode too. That is worth a look in the reporting path if the test fails for the wrong reason.

The edge I care about is timing. Reads can split a frame or merge several, so no assertion may depend on how many lines come per read. Only the total and the order count. Reading until an empty line, as the end of output, keeps the loops bounded. An ASSERT_FALSE on empty in the first test turns a missing report into a clear failure, not a hang.